Vector slots currently transform FFTs only up to their direct-order limit with their own kernels. Larger orders are planned in the plain table layout and run by the plain algorithms. Now that each slot has large-order kernels, every order on a vector slot should use the slot's own layout and kernels. Slot 0 should stay plain.

Right now the size query, the planner and both transform entries pick the table layout per order through fftLayoutOf. If the order is at or below kFftOwnUpTo, which is kDirectLimit for the slot or -1 on slot 0, the slot's own layout is used. Otherwise the plain layout 0 is used. The forward entry only calls vectorTransform<VectorForward> under that order test and falls back to plainFwd, and the inverse entry does the same with plainInv. This split existed only because the vector slots had no large-order kernels. They do now, so I'll replace the per-order switch with a single layout per slot, kFftLayout = kSlot. One could keep fftLayoutOf and just raise the limit, but that keeps a branch that no longer selects anything. It also risks a record planned one way being transformed another.

Both the forward and inverse entries will go straight to vectorTransform when SIG_SLOT >= 1. The plain call moves under #else so slot 0 still compiles it. VectorForward and VectorInverse each get a `large` member, sigkFftFwdLarge_cf32 and sigkFftInvLarge_cf32, which vectorTransform probably uses for orders above the direct limit. That needs a check. sigFftGetSize_cf32 and sigFftInit_cf32 switch to kFftLayout, and comments that mention fftLayoutOf get updated. Tests should plan orders just above kDirectLimit on each vector slot and check that forward and inverse match the plain results. They should also check slot 0 at every order.